The rules window picks its title and button captions from the language passed in on each call, with hard-coded English/German pairs. It ignores the translator the rest of the program installs. So it does not react when the player switches language while it is open, and its missing-file warning does the same. The window's texts should come from the program's installed translation and update live on a language switch. The tests should prove both.

Today HelpViewer carries a Language through showRules, showTopic, setTexts and missingFileMessage. setTexts picks "Wimbo Tangram - Spielregeln"/"Rules", "Zurück"/"Back" and "Schließen"/"Close" with a ternary on isGerman. That means the window only changes language when showRules is called again. An already open window keeps its old title after the player switches. The fix is to drop the parameter. setTexts and missingFileMessage use tr() with the English source strings, and changeEvent calls setTexts on QEvent::LanguageChange, so Qt's own notification retitles the window. topicFor still takes the state's language, because the anchor in the document is content, not UI text. I'm not translating the "Wimbo Tangram" caption of the warning box.

The tests then depend on a translator really being installed. In the rules test I install German with a scoped helper from the unit-test support header. It is held in a unique_ptr so I can reset it mid-test. I check the German title and that CloseBtn reads "Schließen". Then I reset it, QTRY_COMPARE the title back to "Wimbo Tangram - Rules" and then compare Close, because the LanguageChange event arrives asynchronously. The missing-file test installs the language it sets on the state, so the message matches. The other dialog tests and the main-window message helpers lose their language arguments in the same way. They need the same scoped install.